The formula evaluator and the compiled formula take the angle unit as a plain integer, so any number compiles as a unit. A caller can pass a value that is neither degrees nor radians, or mix it up with another integer argument, and nothing catches the mistake. The fuzz test even feeds in arbitrary small integers. I want the angle unit to be its own type with exactly two values, degrees and radians, so a wrong value cannot be passed. Every caller, including the tests and the benchmarks, needs to build against the new signature.

Today `FORMULAEVAL` and `CompiledFormula::evaluate` take an `int` for the angle unit, and callers pass `kAngleUnitRadians` or `kAngleUnitDegrees`. Because the parameter is an int, the compiler accepts anything. The fuzz test shows this: it passes `static_cast<int>(next() % 3)`, so a third value, 2, reaches the evaluator even though only two units make sense. I don't want to spend effort deciding what the evaluator should do with such a value. I would rather make it impossible to write.

A scoped enum with `Degrees` and `Radians` does this. It does not convert silently to or from int, so any leftover integer call site fails to compile instead of quietly passing the wrong meaning. That also makes the compiler list every call site I have to touch. Validating the int at run time would keep the weak signature and only report mistakes late. Keeping the int constants as enum aliases would leave the implicit conversion in place.

The changes follow from that. The benchmarks switch to `AngleUnit::Radians`. In `BM_PlotTwoFormulasFromText` the now longer first call wraps the same way as the second. The test helper `plotValue` gets a typed default. The fuzz test picks between the two units with `next() % 2`. The sampling test still carries its own `kAngleDegrees` value, which probably belongs to the sampling setup, so for now it maps that value to the enum at the call. Whatever sits behind that value needs a look later. The tests should pin down that the compiled formula and the freshly evaluated text give identical values and decimals under both units. They should cover many arguments, including ones whose text has other than two decimals and ones near where the last printed digit turns. This makes sure the signature change leaves the results alone.